The counter's stepping has no test at the 32-bit ends. Large steps up or down must wrap around the way 32-bit integers do, never overflow, and this needs pinning in the counter tests so a later edit to the stepping cannot quietly break it.

Today `Increase` goes through a file-static `WrappingAdd(int, int)` that casts both operands to `std::uint32_t` before adding. `Decrease` repeats the same cast arithmetic inline as an unsigned subtraction. Both avoid signed overflow, but they are two routes to one idea. The obvious shortcut, having `Decrease(n)` call `Increase(-n)`, would overflow when negating `INT_MIN`. So I'm routing `Decrease` through the same helper, adding the two's complement `0u - static_cast<std::uint32_t>(n)`. Unsigned negation cannot overflow, and this leaves one place that defines the wrap.

The test should continue from where the existing steps leave the value, at -2. Two `Increase(INT_MAX)` calls cross the top and land at -4. Then `Decrease(INT_MIN)`, the case a naive negation gets wrong, lands at `INT_MAX - 3`. I still need to check that `CheckRange` leaves these values alone in the fixture's setup. The test file probably also needs `<climits>` for `INT_MAX` and `INT_MIN` if it is not already included.